When a name appears in more than one list and I toggle its favourite from one list, only that list's table updates. Other open tables that show the same record keep the old checkbox and colour until something else makes them repaint. Every visible list holding that name should reflect the new favourite state at once.

Right now toggleFavourite flips the flag on the shared NameRecord and then calls reportAllRowsChanged on m_model alone, and only when that model is not busy. The record itself is shared, so another NameListTableModel already returns Qt::Checked if someone asks it. But that model never emits dataChanged, so its view does not repaint. The cause is that the notice goes to only one model. I don't want the record to keep back-references to every list that holds it, because that is a larger structural change. Instead I walk QApplication::topLevelWidgets, look for every QAbstractItemView inside each one, and collect any whose model is a NameListTableModel. I put them in a QSet together with m_model, so a model shown by several views, or by our own view, gets only one notice. I also keep the isBusy guard for each model.

Apart from m_model, a model with no view gets no notice. That is acceptable, because with no view there is nothing to repaint. The test should put the other model in a QTableView, click the favourite box, and check that the other model emits dataChanged exactly once and now reports the row as checked.